Opening a PostgreSQL session can currently wait with the calling thread's events running, and the program's thread takes a special path while it waits. Connections should belong to the thread that opened it and wait for the server plainly on that thread, without running its events, so that opening and statements cannot re-enter other work mid-wait.

Today `PgConnect::step`, `finish` and `socketReady` all take a `WaitEvents` argument that is passed down to `waitOnSocket`. `socketReady` also chooses between `waitOnSocket` when `waitMs > 0` and a bare `pollReady` at 0. `finish` checks `onProgramThread()` and, on that thread, places a `ServerWaitMark` for the whole loop. This exists only because the program's thread used to wait with its events running. `SqlConnection` is now reduced to one session owned by the opening thread, so none of this is needed. I am dropping the parameter from all three methods and the mark from `finish`. I am also removing the `WorkerWait` include, though I still need to confirm where `waitOnSocket` is declared once that header is gone.

`socketReady` now always calls `waitOnSocket`, so I must make sure that a zero wait is only a poll and never blocks. Otherwise a timer-driven `step(0)` would stall. The lookup phase already skips waiting at 0.

Every caller of `finish`, and every caller of `step` that passes one rather than relying on its `WaitEvents::All` default, has to drop the events argument. A test should cover three things:
- an open that reaches Ready;
- an open that fails after `silentTooLong`;
- `finish` stopping with `stopped` set when `keepWaiting` returns false.